Several component test files each define their own recording inbox for the component's outputs. Each one is a near-identical class with a mutex, a vector of strings, a push that formats the output, and a lines or names accessor. Only the formatting differs, and the accessor names drift: message dialog tests use names() while others use lines(). The tests should share one recorder that is configured with how to describe an output. That way adding a component test doesn't mean copying the locking boilerplate again.

In the video offsets dialog tests, OutputLog derives from platform::component::detail::Inbox<VideoOffsetsComponentOutput>. Its push locks a mutex and appends either "AudioVideoOffsetChanged(n)" or "SubtitleVideoOffsetChanged(n)" to a vector. closed() always returns false, and lines() returns a copy of the vector under the lock. The playlist and message dialog tests have almost the same class. The playlist one adds count(), and the message dialog one calls its accessor names(). The real variation is only the output-to-string mapping, so the shared piece is a class template over the output type, OutputLines, that takes a describing function at construction.

The other option would be a template parameterised on a formatter type, or a virtual describe hook. A plain callable passed to the constructor keeps each test file's change smallest. Here that means a free describe_output function plus a using alias, so the name OutputLog and the existing calls to log->lines() keep working. The Dialog struct only needs make_shared<OutputLog>(describe_output). The message dialog can pass a lambda around message_dialog_output_name.

OutputLines has to keep the mutex-guarded push and lines(), and probably count(), because the playlist tests use it. It also has to report closed() as false. The new header lives under zyr-player-components/tests and needs to be visible to each test target's include path. The message dialog call sites switch from names() to lines(). The existing expectations, such as the exact strings and the run_until waits on lines().size(), should pass unchanged. That is what shows the shared recorder formats and orders outputs exactly as the old per-file classes did.